The HMAC code keeps key material in memory after it is no longer needed. The inner and outer key pads are only cleared with an ordinary fill when Release() runs, and nothing clears them when the object is destroyed. The padded key block built in Init and the key bytes that HmacMd5 makes from its key text (usually a password) are left as they are. Key-derived data should be overwritten once used, and HMAC results must not change.

TixCryptApiHmac::Release resets the hash and provider and clears FInnerPad and FOuterPad with fill(0). The class has no destructor of its own, so an object that goes out of scope without an explicit Release keeps both pads. A plain fill just before the memory stops being used is also a dead store that the optimizer may drop. Init XORs a local block with the pad bytes and then leaves that block as it is. HmacMd5 passes a temporary byte array made from AKey straight into Init, so that copy of the password is freed without being cleared.

I'll use the zeroing routine from platform/ixOsKernel.h instead of fill, because fill can be removed by the compiler. I'll declare the destructor in the header with override and have it call Release. Release is noexcept, so calling it from the destructor is fine, and zeroing pads that are already zero after an earlier Release does no harm. In Init I'll zero the block right after the pads are built. In HmacMd5 I'll keep the key bytes in a named, non-const array so I can zero them right after Init. Related changes go with this one: Md5Hex clears its input bytes, the MD5 finaliser wipes its state, and the TCP command client clears the old password and authorization text.

A test should check that known HMAC-MD5 inputs still give the same digests. It should also check that FInnerPad and FOuterPad read as zero after Release, that Init followed by Release and Init again still gives correct codes, and that empty text or an empty key still returns an empty string.